On the web build the picture is always 800 × 600 canvas pixels, and the page stretches the canvas to fit. On a HiDPI screen, or any display where it is shown larger, the browser upscales it and the game looks soft or blurry. The canvas should instead be drawn at the resolution the screen actually shows it at. That keeps the picture sharp at whole-number scales and gives a properly smoothed picture at other scales.

Right now rendererStartup fixes the canvas element's size at kWidth × kHeight with emscripten_set_canvas_element_size. endFrame then blits the 800 × 600 offscreen framebuffer one-to-one into the default framebuffer with GL_NEAREST, and the browser's CSS scaling does the rest. That scaling is where the blur comes from. The page's layout code is going to give the canvas a backing size that matches its on-screen pixels. So the renderer must stop forcing the size at startup, or it would fight the page.

At the end of each frame I read the canvas size with emscripten_get_canvas_element_size, starting from kWidth and kHeight in case the call fails. I then blit the offscreen picture straight to that size. I prefer this to resizing the offscreen buffer: the core still draws at 800 × 600 as on the desktop, and only the final copy changes. For the filter, I use GL_NEAREST only when both dimensions are exact multiples of the picture and the two factors are equal, like 1:1 or 2:1 on HiDPI. Then each picture pixel is a crisp square. Any other size, including a non-uniform one, gets GL_LINEAR, so the picture is not uneven. The page leaves black bars around the picture, so the page should keep the aspect right. I still don't assume it will, and the blit is a plain stretch.

With a larger drawing surface, mediump precision in the shaders may not be enough, so the dialect switches to highp. Mouse coordinates now come through the page's own listeners and no longer use the canvas CSS size, and the header comment needs updating. A test should check that the blit targets the canvas's pixel size, and that the filter is nearest at 800 × 600 and 1600 × 1200 but linear at, say, 1200 × 900.